Each stream-window dialog reaches the Qt layer through its own hand-written registration function that wraps a lambda and calls registerView. The stream window of the elective window should be described where it is declared, like the other windows, so callers can run it by type and the Qt view is found from there.

Today the stream window (TForm12) is wired up by registerStreamWindowView. That function passes a lambda to dialogs.registerView<TForm12>, and the lambda builds a StreamWindowView. Something has to remember to call it, and nothing in this header says which view TForm12 uses or which app::Form12 global it stands for while it runs. I'm moving every dialog onto a kind descriptor derived from ui::KindOf<Form, app::Global>, with a static view function. I'll add StreamWindowKind to this header, forward-declaring TForm12 ahead of it. It pairs TForm12 with app::Form12, which needs common/globals.h, and it needs ui/window_kind.h as well.

This is a run-by-dialog window, not a main-window work window, so it gets no button() and no options, unlike ElectiveWindowKind. The .cpp replaces the registration function with StreamWindowKind::view, which returns a new StreamWindowView. Any call sites of registerStreamWindowView probably need removing, and that still needs a look. A test should check that dialogs.run<StreamWindowKind>() builds a StreamWindowView and that app::Form12 is set only while the window runs.